Calling a method built from a closure can crash when the closure's own body destroys the object that holds the method, for example by reassigning or clearing it. The wrapped callable should stay alive until its call returns, whatever happens to the holder meanwhile.

Today operator() checks m_thunk and then calls m_thunk with m_object and m_code. For a closure, m_object probably points into the shared std::function that Closure allocates through make_shared, and m_closure is what owns it. If the callable, while running, causes the TMethod that holds it to be reassigned or destroyed, the last shared_ptr may drop. The std::function is then freed while its own operator() is still on the stack, and any later access to captured state reads freed memory.

The smallest fix is to copy m_closure into a local before calling the thunk, so a reference is held for the whole call. Member-pointer bindings leave m_closure empty, so the copy costs almost nothing there. Requiring callers to copy the method first would only push the hazard onto them. A test should build a closure that resets its holder and then touches a captured value, and it should run cleanly under a memory checker. The template requires clauses only need reformatting.